Searching a folder for mailbox files loses any file or folder whose name is not valid UTF-8, such as an old Latin-1 name like "café". The walk may list a damaged name that cannot be opened, or skip the folder entirely. Adding such files by hand has the same trouble, and so does finding an IMM file's Attachments folder. Every name should keep its exact on-disk bytes from discovery through to opening, while people still see a readable form with the replacement character. Users with archives from older systems should not silently lose mail.

Today `CFolderWalk::Walk` lists each folder with a `QDirIterator` and builds child paths from `QFileInfo::filePath()`. `Enter` then runs `::stat` on `QFile::encodeName` of that string. A name's bytes go through Qt's decoding, so when they are not valid UTF-8 the QString no longer maps back to the real bytes. The reported file path fails to open, and `Enter`'s stat fails, so the walk never goes into a Latin-1 folder. The project already has `NativePath`/`PathFromNative`, which keep stray bytes in the 0xDC80 range, and `ReadablePath` for display. The walk just never uses them.

I am replacing the iterator with a `CFolderReader` that hands back raw entry names and a folder flag. Each path is the parent's byte prefix plus the name, and it goes to the sink through `PathFromNative`, so the bytes survive. Re-encoding `QDirIterator`'s output won't work because the bytes are already lost by the time I get them. I open each child reader relative to its parent reader rather than by full path. That also means the visited check can use the open folder's own identity (`st_dev`, `st_ino`) instead of a second stat by name. `Enter` then only asks whether the reader opened and whether its identity is new, which keeps cycle protection for followed links. The explicit stack stays, now holding reader and prefix pairs. A root that is missing or is a plain file should fail to open and report nothing. A root with a trailing slash must not produce a double slash, so the prefix adds one only when it is absent. A link to a folder must probably still come back as a folder so it is followed.

The same decoding problem exists outside the walk. `QFileInfo::exists` in `OnAddFiles`, `QFileInfo::isDir` in `OnSearchFile`, and the Attachments check in `AddScannedFile` all need `PathExists`/`PathIsFolder` helpers that stat `NativePath(path)`. I also need to update the header comment and the forward declaration for the new `Enter` signature.

Tests should create a folder and a file with a 0xE9 byte and check four things. The walk returns exactly one path whose `NativePath` equals the on-disk bytes. `CFile` opens it with the right length. `ReadablePath` shows U+FFFD. `PathExists` is true and `PathIsFolder` is false. Matching tests should cover Search and Add Files in the dialog, and the IMM Attachments lookup in a non-UTF-8 folder.